Drawing a document, or computing its display extents, can mark nodes in the tree as modified. A document then reports unsaved changes even though the user edited nothing. Code that only reads or draws the tree should be able to stop nodes from being marked modified while it runs. Change notifications must still fire during that time.

Today TreeNode::SetModified walks from the node up through m_parent and sets flagModified on each node until it meets one that already has the flag. Nothing can stop it. ChemDoc::Display and DisplayExtents call into DisplayAll and DisplayAllExtents, and those paths can probably change selection or other state that ends in SetModified, which leaves the document looking dirty. Putting a guard into each display routine would be fragile. A scoped RAII object that counts nesting, with a static IsActive check at the start of SetModified, covers every path at once. It only blocks the modified marking. Event notification is a separate path that I leave alone.

Nesting matters. When an inner scope closes inside an outer one, suppression must stay on. Display and DisplayExtents each open a scope. The test nests two scopes, calls Select and then SetModified, and expects no node to be modified. It also checks that selection events still fired, and that SetModified after both scopes close marks root, mol and a2 again.